The engine API takes a value of π from callers and passes it through ScreenEngine, the screen computation, the arrow functions and the chain code. It ends up building the arrow coefficients. Callers have to supply it, usually from settings, and tests compute their own copy with atan. Any caller that passes a slightly different π gets slightly different sums, and the parameter clutters every signature. The engine should use one fixed π of its own. Its constructors, Prepare, Compute and the free functions should no longer ask callers for it.

Today ScreenEngine keeps a pi_ member next to wavelength_. Both constructors and Prepare take a pi argument, and the second constructor and Prepare forward it into BuildNodes. Compute hands pi_ to kernel::PathTerms. PathTerms in turn hands it to MakeArrowCoefficients, which uses it for h = pi / 2 in its series. So π enters at the public surface only to reach one place. Nothing in these paths reads it for anything else. That makes it a pass-through parameter, and a wrong value from a caller would quietly skew every result.

The cleanest fix is to let MakeArrowCoefficients use the project's kPi constant and remove the parameter everywhere above it. I could keep the parameter with a default value, but that would leave the inconsistency possible and keep the noise in the signatures. In this file I drop pi from both constructors and from Prepare, remove the pi_ member and its initializer, and change the calls to BuildNodes and PathTerms to match. The header, BuildNodes itself, ComputeScreen, ArrowsAtPoint, PhaseArrows, ChainAtPoint and RunCalculation all need the same trim. The test's local kPi goes away in favour of the shared constant from Geometry.h. inputs.pi goes too, which means EngineInputs probably loses its pi field as well. I still need to check whether settings.pi is used anywhere else, or whether it can go entirely.

The risk is a change in the numbers. If kPi is the same double as atan(1)*4, which is what the old test passed, then results are bit-identical. I should confirm kPi's definition before relying on that. The existing tests already pin this down. One checks that ComputeScreen matches SweepAtPoint. The other checks that chain resultants reproduce the engine's interpolated and direct values. Both should pass unchanged with the new signatures, and they confirm that the sweep side and the engine agree on π.